The main window does not use extra space well, and its menu cannot be reached from the keyboard. When the window is made taller, the memory table on the left stays the same height and the spare space becomes empty grey area under the "Прочитать память" button. The table's rows should grow to fill that height instead. The menu captions have no Alt mnemonics. There is no F1 to open the help and no Ctrl+Q to quit, the keys users expect on any desktop. Both keys should work from anywhere in the application, not only when the main window has focus.

Today the left column builds StringGridM, fixes its height to its own sizeHint, adds it to the left layout without a stretch factor, puts ButtonReadMemo under it, and then calls addStretch. Any extra vertical space therefore goes to that stretch item and shows up as grey space under the button. The columns layout already gives the left layout a factor of 0 and the pages a factor of 1, so only the height inside the left column is at issue.

My plan is to drop the fixed height and the trailing stretch. I give the grid a stretch factor of 1 in the left layout and set its vertical header to QHeaderView::Stretch, so the rows share the height the way the horizontal header already shares the width. The grid needs a minimum height equal to its sizeHint, so that a short window never cuts off rows. That matters because the vertical scroll bar is always off, and a cut row could not be scrolled to. Another option is to keep the stretch item and let the button move down, but that leaves the empty band the request is about. The button stays directly under the table.

For the menu, each caption gets an & mnemonic. I pick letters that do not clash, and "Выход" takes "ы" because "В" already belongs to ВЕЛТ. The Excel caption keeps its double space. N7, the "?" help action, gets QKeySequence::HelpContents, which is F1 on most platforms, and N9 gets Ctrl+Q. A QAction that sits only in the menu bar might not fire its shortcut in every case, for example when the menu bar is hidden or not native. So I also add both actions to the window itself and set Qt::ApplicationShortcut, which makes F1 and Ctrl+Q work while another window of the program, such as the options dialog, has focus. I need to check that no other widget already claims F1 or Ctrl+Q, because a second claimant would make the shortcut ambiguous and neither would fire.

A test should make the main window taller and check two things. First, StringGridM's height grows. Second, ButtonReadMemo's bottom edge stays near the bottom of the left column rather than leaving a gap. It should also check that the grid's height never falls below its sizeHint. For the menu, a test can check that N7's shortcut is HelpContents and N9's is Ctrl+Q, both with ApplicationShortcut context. It can also send Ctrl+Q to a window other than the main one and confirm that N9Click runs.